Two things are wrong today. When a project is opened that brings its own language, the main window's captions, Qt's standard texts and the layout direction only switch at the next activation, so the window shows the wrong language meanwhile. Also, receiving clocks replaces unsaved changed lines without offering to save them first, as New and Open already do.

Today the main window picks up captions in Form_Activate, from the language block in force, and that happens once per showing. Loading a project through mmuFileOpenNBT_Click or the startup host's LoadNbt can switch the language, but nothing re-runs the caption pass, so the old language stays until the window is activated again. I'll give FrmKlokken a public ApplyLanguage that simply calls Form_Activate. Callers then state their intent, and the activation logic is not duplicated. I'll call it after OpenProjectCommand, even when the dialog was cancelled, and after LoadNbt when a main window exists. The splash should also apply the language from the settings, so that the first window is already right.

Receive replaces the lines too, so mmuComGet_Click must ask SaveQuestion first and stop when it returns false. I'll update the comment on SaveQuestion to name Receive.

A test should drive mmuComGet with changed lines and go through each answer. It should check that one YesNoCancel box naming the file appears every time. Cancel should open no transfer window and leave the lines untouched. No should open the window without saving. Yes should save and clear ClocksChanged.